In the update window the status line has a fixed, tall box that reaches down into the row where the product link sits. When a check fails, the error text can run over the link, or be cut off when a language needs more lines than the box has. Every status a check can show, in English, German or any wordier translation, should stay fully readable. It must not overlap the link, a button, the release-notes area or the window edge, including when one result follows another. After a short status line the layout should look as it did originally.

The layout test expects the status line, InfoText, at 141,65 with a size of 277×55. ProduktInfoText sits at 141,90 and is 164×20, so the two boxes share the rows from 90 to 110 whenever the link is visible. Nothing currently protects the rest of the window from a status text either. An error from codes 1 to 4 is langError followed by a long langVersionsCheck sentence. In a wordy language that sentence word-wraps past the 55 pixels and gets clipped. The existing fit test in the other suite only calls setText on InfoText with each line, so it never sees what a real result does to the window.

My fix has two parts. The status line keeps its one-row 277×20 box by default, and it grows to the height its text needs when VersionSocket_Finished shows a result. Whatever sits below it moves down by the same amount, and the window grows if it has to. I could shrink the font for long messages or elide them, but both cost readability, and eliding is exactly the cutting I want to stop. I could also keep a permanently taller box, but that is the overlap we have now. The new test also pins InfoText's font to QApplication::font(), which closes the shrinking route.

Ordering matters more than any single message. After a long error the status line is tall and the link may have moved. A later short result, especially code 5, which brings the link into view, has to bring both back to their base positions: InfoText at 141,65 at 277×20, and the link at 141,90 at 164×20. The first failures also arrive while the link is still hidden, so hidden widgets must not count as obstacles. A grown status line must also stay inside the content area rather than spill past the window's edge.

For the check I want a helper that walks the visible children of w.content(). For labels it measures where the text is actually drawn: fontMetrics().boundingRect over contentsRect, using the label's alignment and word-wrap flag. It reports a label whose text needs more room than it has. Buttons count by their whole rect, and they count as cut when their text plus twice the default frame width is wider than they are. The text edit counts by its rect. Each measured area is mapped into content coordinates, checked against the content rect, and compared with every earlier area for intersections, so a failure names the widgets involved.

The test runs three languages. English uses the built-in texts and German uses the bundled translations. The third is a French catalog compiled into a temporary directory, with deliberately long langVersionsCheck1 to 4 lines, so the growth path is exercised no matter what the shipped translations say. For each language it runs codes 1 to 4 on a fresh window, then every ordered pair of codes 0 to 5. Then it shows code 5 and checks the exact bounds and the font. The server hangs so no real answer interferes. Each round closes the window, waits for it to be destroyed, and unloads the translations.

Outside this suite, the base geometry in the layout test becomes 277×20. The other suite's fit test should drive VersionSocket_Finished for codes 0 to 5 instead of setting the text directly, because the resize now happens only when a result is shown. That test probably no longer needs the UpdateLanguage include.